When a melody is chosen in the melody panel, the time text keeps saying "播放时间" (or shows a stale value) until playback starts. It should show the chosen melody's length at once. It should go back to the bare label when nothing is chosen or the file cannot be read. There should also be a clean way to deselect the melody entirely.

Today `set_melody_source` resets the slider thumb when the player is not open and then hands the path to `selection_.SetMelodySource`. The time label is left alone, so the length of the previous melody, or nothing useful, stays on screen. I want the panel to read the length of the newly chosen source with `media::midi_file_length_ms` and render it through `play_time_text`. To do that I must set the source first and only then refresh, so `selection_.source()` already returns the new path. That means storing the result and returning it afterwards. While a melody is playing, the label belongs to playback, so I refresh only in the same not-open branch.

An empty source, or a length that cannot be read, falls back to the translated "播放时间". Clearing is simply choosing the empty path, so `clear_source` can call `set_melody_source` with an empty string. The caller that deselects files probably needs to call it. Tests should pin down these cases:
- choosing a readable MIDI shows its length;
- choosing during playback leaves the time text alone;
- an unreadable file shows the label;
- clearing restores the label, and play then does nothing.

I'm also declaring a `show_player_failure` helper alongside this.